Drawings lose their linetypes: dashed, dotted and dash-dot lines all come out solid. Linetypes should come from the entity, from its layer, or from the placing reference for ByBlock, scaled by the drawing's LTSCALE and the entity's own scale. Block contents on layer 0 should take the reference's layer, as CAD programs do. A reference on a layer that is turned off should still show its contents on other layers. Masks must keep the background colour. Large drawings also need to be produced in bounded chunks rather than as one huge scene, with the primitive limit still counting the whole drawing.

Today each entity is checked through `layerShown`, which looks only at the entity's own layer record. It gives the layer colour and returns false when that layer is off or frozen. `resolve` then picks the colour from ByLayer, ByBlock (the frame's `byBlock` colour), true colour or ACI. Linetypes are never read, so every primitive is drawn solid. Layer 0 inside a block is treated as a real layer, not as "whatever the reference sits on". A reference whose layer is off is skipped whole, so its contents on other, visible layers disappear too, which is wrong.

The fix is to work out, once per entity, everything it is drawn with. That means the effective layer (the reference's layer when the entity is on `layerZero` and something was passed down), the colour, the linetype and its scale, and the off and frozen flags. I also need what a reference passes on to its block: colour, linetype, linetype scale and layer. I am replacing the single `byBlock` colour in each frame with that bundle rather than adding more loose fields. The ByBlock colour, the ByBlock linetype and the layer-0 inheritance all travel the same way through `pushBlock` and `pushParts`. Leader arrow blocks and block drawings from kept entities' graphics should inherit the same bundle as references do.

For the linetype, a null id or the database's ByLayer id means the layer's linetype. The ByBlock id means the inherited one, with the entity's scale multiplied by the reference's. Anything else is the entity's own. The dash pattern comes from the linetype record's dash lengths. I cache it per linetype id as a shared vector so every primitive with that linetype shares one pattern. The drawing scale is `ltscale_ * linetypeScale`. Both factors fall back to 1 when they are not positive or not finite. A linetype with no dashes, or any ByLayer or ByBlock id still unresolved at the top level, yields no dashes and so a solid line. The layer-zero, ByLayer and ByBlock ids and LTSCALE have to be taken from the database when a run starts. That works from the block record for `run` and from the entity for `runEntity`.

Visibility changes shape. A frozen effective layer hides anything, references included. An off layer hides ordinary entities but not a reference. Its layer-0 children inherit the off layer and hide themselves, while children on other layers still draw. For kept-entity graphics I only overwrite the colour when it is not the background colour, so wipeout-style masks keep masking. I set dashes on every primitive type that has them. Polylines also carry their linetype-generation flag, so the pattern can run on across vertices.

For large drawings I want the builder to hand the scene to a callback whenever it holds a part's worth of primitives and then clear it. One more handover happens at the end if anything is left. The primitive limit can then no longer be `scene_.items.size()`, because the scene is emptied between parts. I will keep a running count instead. It starts at the scene's current size, because `appendEntity` adds to an existing scene. Both `add` and `stop` will use that count. A part size of zero is raised to 1.

Tests should pin down each case: a line's own linetype at LTSCALE; its own linetype scale multiplying that; ByLayer taking both colour and dashes; ByBlock linetype and scale coming through a reference; layer-0 entities inside a block taking the reference's layer colour; and a reference on an off layer still showing its non-layer-0 contents. For the parts mode, the parts together should hold exactly what the whole scene holds, and the limit should apply across parts. The colour checks already in the tests should keep passing.